After a reload, the check that the box now shows the list's bouquets fails whenever a bouquet name is not plain ASCII. A list encoded in Windows-1252 or UTF-8 is rejected even though the box shows the right bouquets, because the box answers in UTF-8 whatever it decoded. The check should accept such names, and a test should cover the case.

Today reloadAndVerify takes the e2servicename texts from the web interface's answer and compares them byte for byte with the expected bouquet names from the list. That comparison works only for ASCII. If a list stores "Café" as one Windows-1252 byte, the box decodes it its own way and sends back UTF-8, so the two strings differ and the verify fails. I cannot reproduce the box's decoding reliably, because it depends on the chosen encoding and on what the box actually did. So I compare a reduced form of each name: ASCII bytes are kept, and every run of bytes at 0x80 or above becomes a single '?'. This works whether one byte became two or stayed one. The sizes must still match, and the letters around the non-ASCII runs must still agree, so a wrong list is still caught. The error message keeps printing the raw first name. In the test fixture's newList, the Kids bouquet gets a Windows-1252 name, "Caf\xE9 Kids". The fake box probably answers with some UTF-8 rendering of it, and the test should confirm that the verify passes. It is probably also worth checking that a name differing in its ASCII letters still fails.